Asking the trades app for its help text (-h, --help, --help-all, -?) currently needs a working display, because the full GUI application starts before the options are read. On a headless machine or over a plain terminal session, help should print and the program should exit cleanly without ever needing a display.

Right now main constructs a QApplication first and only then calls EndpointsFromOptions, which builds a QCommandLineParser and handles the help output. Creating a QApplication needs a platform plugin and usually a display, so a plain help request can fail before the parser ever runs. The parser itself only needs a QCoreApplication. So I change EndpointsFromOptions to take a QCoreApplication reference, which a QApplication still satisfies, and scan argv for the help flags before constructing anything. If I find one, I build a QCoreApplication with the same application name and let the parser print the help and exit. The trailing return 0 is only a fallback.

I considered parsing everything under a QCoreApplication first and creating the GUI afterwards. But two application objects at once is not allowed, and tearing one down to start the other is fragile. A raw byte comparison on argv is cheap and avoids that.

One edge case is that a help flag passed as the value of another option would also take the console path. That seems acceptable. A test should run with each help flag and no display available, and expect the help text and a zero exit status.